The secure channel gets two edge cases wrong. When the server's sequence numbers reach the top of the 32-bit range and wrap to a small value, the client should keep the response, but it probably rejects it as out of order. When OpenSSL cannot supply random bytes, opening a secured channel should fail with BadInternalError and an error that names the random-number source. It must send no OpenSecureChannel with a nonce that could be guessed. Both cases need tests. The wrap rule should be checked at its exact bounds, the same rule should hold for the numbers we send, and a failing random source should leave the channel closed.

Today the channel probably accepts a received chunk only when its sequence number is exactly one more than the previous one. Our own counter probably just increments. In the middle of the range that is fine. At the top it breaks: a server that follows the OPC UA rule wraps once its number passes UInt32 max minus 1024 and continues below 1024. Our check then probably sees a gap and drops a valid response. That fails a long-running session at a point nobody will reproduce easily.

I want one predicate, `followsSequenceNumber(previous, next)`, that both the receive path and the tests use, plus `nextSequenceNumber(previous)` for what we send. This is better than patching the comparison inline in the chunk decoder. Keeping the rule in one place means the send and receive sides cannot drift apart, and the test can check the pure function at its bounds without building wire bytes for every case. The rule: next equals previous plus one, or previous is at least 4294966272 and next is below 1024. The table pins each side of both limits. 4294966271 to 1 is not allowed, and 4294966272 to 1 is allowed. From the top, 0 and 1023 are accepted and 1024 is refused. A gap and a repeat are refused. 4294967294 to 4294967295 still counts on normally. For every row, the number we would send after `previous` must follow it by the same rule.

A pure-function test is not enough on its own. I also want an end-to-end case: a scripted server whose open response carries 4294967294, then a 'C' chunk at 4294967295 and an 'F' chunk at 0, all within one response. The transact must succeed and join the bodies into "first-second". That proves the receive path really uses the predicate across chunks, not only for the first chunk after open.

The second problem is the nonce. Opening a secured channel draws a client nonce from OpenSSL. If the random source fails and the return value is ignored, we would send an OpenSecureChannel carrying zeros or leftover bytes. The open path has to check the result. It should fail with BadInternalError and an error mentioning "random-number source", and it should fail before anything is written to the transport. Any other signing or encryption step that draws random bytes probably needs the same check, and I still need to look for those.

To test this without adding an injection seam to the production code, I can swap in a RAND_METHOD whose bytes and status callbacks return 0. RAND_set_rand_method and RAND_get_rand_method are deprecated, so the test defines OPENSSL_SUPPRESS_DEPRECATED before including openssl/rand.h. The test saves and restores the previous method around the single open call, so later tests are not affected. Certificates come from two temporary homes, and the config uses Basic256Sha256 with SignAndEncrypt, so the nonce really matters. I record the transport's sent size after the hello, and after the failed open it must be the same size. The channel must also report not open.

Before wiring this in, I need to make sure the failing method actually reaches the calls the channel uses, in the OpenSSL version we build against. If OpenSSL ignores the override, the test would go green without testing anything, so the first run must show the open failing with that exact error.